Every file download currently hashes its bytes with MD5 as they are written, even when the caller never looks at the result. That work is wasted for most downloads. Callers should be able to ask for the MD5 only when they need it, and otherwise get an empty Md5 in the outcome, while callers that rely on the hash keep getting it.

Today the downloader's outcome documents Md5 as the digest of the OnDiskBytes bytes on any successful outcome, empty only when hashing failed, so every download pays for hashing. I want a per-download choice: a small enum, None or Md5, that the downloader stores from a setter called before Start, like SetRoot, and defaults to None. I prefer an enum to a bool because it reads clearly at call sites and leaves room for another digest later. Where the transfer turns hashing on, probably through TransferFile::TrackMd5, it should do so only when the stored value is Md5. The Md5 field's comment must then say it is filled only when the download asked for it.

Application::DownloadFile gains a digest parameter after the root and passes it to the downloader through SetDigest. Its declaration probably needs a default of None so existing callers keep compiling, and each existing caller that reads Md5 still needs a look so it asks for Md5 explicitly. The test helper that downloads and checks the hash should request Md5. Tests should pin down that a download asking for Md5 reports the 32 upper-case hexadecimal digits, and that one left at the default reports an empty Md5 on success.